The font-choice test wraps the engine call in a small local helper, `choose`, which hides what the test checks. Its default argument for the warning also makes one call quietly drop the warning. A reader has to look up the helper to learn that it passes the game's face needs and may or may not collect a warning. The test should call the engine directly, so every case plainly states its files, needs and warning handling.

Today the test file defines `choose`, which forwards a list of files to `FontEngine::create_from` together with `game_face_needs()` and an optional warning pointer that defaults to null. It has two callers. The table-driven cases pass `&warning` so they can check whether a warning was raised. The order-shuffling loop passes nothing and reads only `font_name()`. The helper saves very little typing. In return, the null warning in the second loop is invisible at the call site, and the real function under test sits one step away from the assertions. The settings tests are being tidied the same way: the `using testing::TempDir` line is dropped in favour of the qualified name, and two parallel tables are merged into one. So I'll make these tests read directly as well.

I'll delete the helper and write out `FontEngine::create_from(files, game_face_needs(), &warning)` in the table loop. In the rotation loop I'll write the same call with an explicit `nullptr`. Keeping the helper but dropping its default argument would be the smaller edit, but it still leaves an indirection for two calls. Behaviour does not change. The table still checks the chosen path and whether a warning appeared. The rotation loop still requires that every order, including the reversed one, picks the same face, and it still dereferences the result without a null check, as it does now. The skip when the VL Gothic, Ume or DejaVu fonts are missing stays as it is. No other file should depend on a helper local to this test, but I'll check that nothing else refers to it.